Right-clicking a skinned element, such as the date picker's month list, does nothing by default. The context menu only appears if some code has installed a handler first. Right-clicks should always open a real skinned popup menu beside the element, and the chosen command should reach the owning dialog.

Today RunContextMenu copies a process-wide ContextMenuRunner, which is set through SetContextMenuRunner, and calls it if one exists. If none is installed, the right-click silently drops the menu. The only user visibly installing one is the date-select test, which short-circuits the command. I want RunContextMenu to build the menu itself: take owner.GetDialog(), return early if the element has no dialog, build a CSkinMenuPopup at (x, y) with the owner, add each item's text, command and param, and run DoModal. That removes the global hook and the copy-while-running workaround entirely. CSkinMenuPopup will also serve the tray menu, so reusing it keeps one menu implementation.

The date-select test then has to drive the real modal popup through a modal hook. It should hover item 4 and click it. It should check that twelve items appear with "December date_sel_12" last, that the popup's top-left equals the clicked cell mapped to screen 15 px lower, and that date_sel_5 is followed by date_sel_.